The numeric label control looks soft on high-DPI screens. It renders into a buffer the size of the widget in logical pixels, and that buffer is then stretched onto the screen. So its frame, one-pixel lines and text are blurry next to native widgets. It also cannot be shown larger than its designed size: enlarging it today just gives it more room, and the content does not grow.

The label should draw sharply at the screen's own resolution. Users should also be able to set a content scale, so the same design appears larger while staying crisp.

Today Render sizes fBuffer to width() by height() and draws everything in those logical pixels. paintEvent redraws when the buffer is stale or its size no longer matches, then copies event->rect() from the buffer one to one. On a screen with a device pixel ratio above 1, Qt then scales that image up. That is where the blur comes from. There is also no separation between the control's layout units and its on-screen size. SetLeftSpace clamps to width(), and DrawValue composes the value text in fClip and pastes that image in with c.Draw at a fixed position.

The canvas is gaining a scale: drawing code keeps whole-number units, and the image holds k pixels per unit, with an origin that aligns a sub-image to a larger picture. I want the label to use that. It will have a design size, which is the widget size divided by a content scale. It will have a render scale, which is devicePixelRatioF() times that content scale, and fBuffer gets that scale before SetSize. The drawing code in Render and DrawValue then stays in design units. I am not scaling a QPainter transform or tagging a low-resolution image with a DPR, because either way the one-pixel lines would still be rasterised coarsely or smeared across pixels.

The clip in DrawValue is the subtle part. It has to take the parent canvas's scale with origin (left, top), so that its pixel grid matches the buffer's. It is then copied with DrawBitmap instead of drawing its raw image, so no resampling happens at the seam. SetLeftSpace must clamp against the design width, not the widget width, or a scaled label would accept spaces beyond its design.

When painting at a scale other than 1, the buffer image holds device pixels. I will wrap its bits in a shallow QImage whose device pixel ratio is devicePixelRatioF() and draw it at the origin. That leaves the buffer's own image untouched. The content scale is already in the pixels, so only the DPR belongs on the view. At scale 1 the old event-rect copy stays, so the common case behaves as before. The staleness check in paintEvent must also compare fBuffer.Scale() with RenderScale(). Otherwise moving the window to a screen with another ratio would keep the old picture. A null image must simply return.

SetContentScale ignores non-finite values and clamps the rest to 0.25 to 16.0. Presumably Change then marks the label for re-rendering. The design size rounds with lround, so odd widget sizes at fractional scales round to whole units.

Tests should check that at scale 1 the buffer matches the old size and pixels. At a device pixel ratio of 2, the buffer should be twice the widget size in pixels, with one-unit lines two pixels wide. The value text inside the clip should line up with the surrounding frame. A NaN content scale should be ignored and extreme values clamped. SetLeftSpace should clamp to the design width under a content scale.